When the sync harness test fails, the temporary folder holding the simulated devices and their sync folders is removed as soon as the test ends. That leaves nothing to inspect after a failed long run. We need an opt-in way to keep those folders and to print where they are.

Today the harness fixture reads the seed and round count from environment variables in its setup and seeds Rng. The devices live under Root, which looks like a temporary directory that deletes itself when the fixture goes away. A failed randomized run can be replayed with the same seed. But the state on disk, such as packets, headers and the device databases, is gone by then, and often that state is what explains the failure.

I'll add one more environment variable, VQ_SYNC_HARNESS_KEEP, next to the seed and rounds. When its integer value is above zero, the fixture calls setAutoRemove(false) on Root and prints Root's path alongside the seed line, so the folder can be found afterwards. I'm choosing an environment switch over keeping folders only on failure because it matches how the harness is already driven by hand, and a failing assertion may abort the test before any cleanup decision is reached. The default stays as it is, so the short run in the suite still cleans up after itself. I'll also mention the variable in the header comment's long-run example, because people have to type its name.